Encoding text to CP1256 opens an ICU converter on every call, even for plain ASCII such as numbers, dates and codes, which make up most of what gets encoded. That is slow on large printouts and exports. Pure ASCII text should come out byte for byte without paying for a converter.

Today encodeCp1256 maps the text through toCp1256Forms. If the result is empty it returns at once. Otherwise it always calls openConverter and runs the ICU conversion, which is set to stop at the first character the code page lacks. For text whose code units are all below 0x80, CP1256 matches ASCII byte for byte, so the converter adds only cost. A cache of open converters would also cut the cost. A check on the mapped text is simpler and leaves the converter path as it is: if every QChar's unicode() is under 0x80, set result.bytes from mapped.toLatin1() and return.

The check has to run on the mapped string, not on the input, because the mapping can change characters. Any code unit of 0x80 or above, surrogates included, still goes through the converter. A test should pin down that ASCII input gives the same bytes as the converter path and leaves the other fields of the result as they were. It should also check that mixed Arabic and ASCII text and empty text behave as before.